Several places split text into lines, each with its own loop and slightly different rules about carriage returns and a trailing empty line. One shared, tested way to split lines is wanted, covering both text-file lines and raw line-feed pieces, so that callers stop drifting apart.

Today `split_text_lines` handles text-file lines, and only the pushed-refs tests check it. Command normalization has a private `split_lines` that keeps every piece. The agent-verdict parser, the trusted-directory check, workflow step rendering and `extract_entry_labels` each carry their own find-'\n' loop, and hook-script detection its own two finds. I'll put one splitter in the text utilities with a `LineEnding` mode. `TextFile` drops one '\r' before each '\n', ends the last line at a final '\n', and gives nothing for empty text. `LineFeed` drops no byte and keeps a trailing empty piece. Two modes are needed because rendering and normalization really do want every piece, the last one included even when empty.

The existing test cases move into the text tests, with a `LineFeed` column and a lone "\r" case added. The tests must pin down that only one '\r' goes before "\r\n" and that a final '\r' stays. For the empty text, `TextFile` gives no line while `LineFeed` gives one empty piece. I still need to check that the hook-marker check and the entry labels behave the same as before.